Making a window's many controls one at a time gets slower with every control, because each new or destroyed control makes the window recheck every prompt's access-key link. A prompt should pass its key to the first control after it, by number, that can take the focus, and show no key when none follows. Closing an application frame should first close the other threads' windows, and the frame should stay open when one of them stays. A dialog should give the keyboard back to the window that had it when the dialog opened.

Today `linkPrompts(bool showAgain)` gives each prompt its buddy and, when asked, redraws every prompt's text, since that text shows whether the prompt has a buddy. It probably runs after each control is made or destroyed. So a window built one control at a time does work that grows with the number of prompts, on every step. I want each step to cost the same no matter how many controls the window has. I will keep two ordered sets on the host: `prompts_`, the prompts shown, and `focusables_`, the other shown controls whose widgets can take the focus, both keyed by number. The full `linkPrompts()` stays for building the whole window. A new `relinkPrompts(number, destroyed)` changes only the prompts whose buddy the made or about-to-go control takes or gives up, and redraws only their text. With sorted sets, a prompt's buddy is the first entry in `focusables_` after its number. The prompts affected by a change are the ones between the control and the focusable control just before it. Both functions go in prompt_links.cpp.

Edge cases. A prompt with no focusable control after it has no key. A destroyed buddy passes its prompts on to the next focusable control, or leaves them with none. A new prompt needs its own buddy set. A control that cannot take the focus changes nothing. Destruction has to be handled before the widget goes, which is why the argument says "about to be destroyed". The sets must leave out hidden controls, so showing and hiding a control probably need to update them too.

For closing, `WindowModel::finishCurrent` now asks the view `mayClose()` before `closeNow()`. The host overrides it in frame_closing.cpp. An application frame first closes down the other threads' windows and returns false when one of them stays open. Any other window answers true. The frame then probably has to close itself later, once the others are gone; `hasQueuedEvents` may help with that. For dialogs, `openedFrom_` records the window that had the keyboard when the dialog opened, using the new `isActive()`, and `activate()` gives the keyboard back to it on close. This pointer has to be cleared if that window closes first.

Tests should check that each prompt's buddy is right after controls are made and destroyed in mixed orders, and that the results match a full relink. They should also check that a frame stays open when another thread's window refuses CloseDown, and that the keyboard returns to the right window when a dialog closes.